When the first reading of a series is 0, the statistics report breaks off after its heading. It then shows "Floating point division by zero" or "Invalid floating point operation", and on a combined model the second block never appears. A 0 is an error reading, and runs often start with one, so users lose the value counts and the alarm line for a perfectly usable run. The spread cannot be measured against a first reading of 0. The report should say so in the Dev line and still give the rest of each block, and of the following block.

In addBlock the first value comes from strToInt(series.firstValueText), and the range is Max minus Min held in an int64. When first is 0 the function throws an AppError before it writes anything more. The message is "Floating point division by zero" when the range is non-zero and "Invalid floating point operation" when it is zero. Because of that throw, only the heading survives. On a combined model such as RVM600PK the Qd block is never reached after a failed Rl block, or stops after its own heading when Qd is the one that starts at 0.

A zero first reading is ordinary data, so it should not count as a failure. I'll add a measurable flag, set when first is not 0. The spread is only computed when that flag is set and is 0 otherwise, which keeps it out of the "> 10" branch. That way the value counts are still listed, and the counting uses the stop row and the store size as before. The Dev line reads "---", the same placeholder the alarm line already uses for "nothing here". I considered keeping the throw and catching it higher up, but that would still lose the counts. Printing 0% would claim a spread that was never measured.

Right now the "%" is appended when the Dev line is built. To print "---" without it, I'll move the suffix into spreadText: "> 10%" in the large branch and formatSpread(...) + "%" in the measured case. That keeps the existing output for measured spreads the same.

Whatever still makes a report fail has to stay covered. A first value that is not a whole number still throws from strToInt. So the failure cases that relied on 0 move over to non-numeric values like "abc" and "x1". For the combined-model "no Qd block after a failed Rl block" case, the failure message becomes "'x1' is not a valid integer value". The CLI end-to-end test for failing --stats and the graph window memo test need the same treatment. The graph window also gets a passing case with a leading 0 that shows no error box.

The report tests should pin down several cases. One is a leading 0 where the extremes differ. Another is a leading 0 where all values are 0. Both should give the full block with "  Rl Dev: ---" and "Rl V alarm: ---". A stopped series whose first reading is 0 should still count only up to the stop and show alarm 40. A combined model where both blocks start at 0 should produce both blocks in full, with the empty line between them. I'll add a small helper that overwrites the first reading of the 60-row stopped fixture, so I don't have to build a second fixture.